The test doubles for screens, pointer clicks, desktop motion, workspace and running apps sit in the production platform headers next to the real classes. That puts test-only code into the shipped app. They should live with the tests, and the tests should keep working unchanged.

Right now the Screens header declares FakeScreens next to the real class. It overrides screens() and cursorPos(), and its setScreens() emits screensChanged. FakePointerClicks, FakeDesktopMotion, FakeWorkspace and FakeRunningApps follow the same pattern in their own headers. They are compiled into the app even though only tests use them, and the ones with Q_OBJECT are moc'd as well. I'll move each into its own header on the test side, for example FakeScreens.h, and keep the bodies and the lomex namespace as they are so that no test logic changes.

Every test that relied on getting a fake through the platform header needs an explicit include of the new header. That covers FakeClock, FakeRunningApps, FakePointerClicks and the others, and the calendar store include also moves to the test path. The build files probably need the new headers listed for the test target so moc still runs on them. What confirms the move is that the app builds without the fakes and the existing tests still compile and pass.